SM4-GCM currently runs the block cipher serially at points where that is not needed. With a 12-byte IV, the hash key and the tag mask come from two separate encryptions: one at start and one when the tag is produced. As a result, finishing a message costs an extra block encryption, and tag computation still needs the round keys. The goal is to derive the tag mask once, when the IV is fixed, so that producing or checking the tag needs only the stored state. For 12-byte IVs, the two initial encryptions should run together. Tags must not change for any IV length.

Right now `sm4_gcm_start` zeroes the state and encrypts the zero block to get H. For a 12-byte IV, `sm4_gcm_iv12` then copies the IV into J0, sets the last byte to 1, and derives the first counter. For other IV lengths, the IV is GHASHed block by block and `sm4_gcm_iv_end` folds in the length block. In every case, `sm4_gcm_tag` takes the round keys, encrypts J0 at the very end, and XORs that with the GHASH accumulator. So the final step of every message is one more SM4 call, and both `gcmTag` and `gcmDecrypt` in the JNI layer have to pass `&keys.rk` to get there.

E(K, J0) depends only on the key and the IV, so it can be computed as soon as J0 is known and stored in the state. For a 12-byte IV, H and J0 are both known at start, so a single two-block call through `sm4_crypt_blocks` yields H and E(J0) together, which costs one block's latency for both. I'm merging the 12-byte path into `sm4_gcm_start` through an optional `iv12` pointer rather than keeping `sm4_gcm_iv12` as its own function, because that function would need the key to do the paired encryption anyway. With a null pointer, start computes only H. The other-length path cannot start with a paired call because J0 needs H to be GHASHed first. So `sm4_gcm_iv_end` takes the round keys and encrypts J0 into the new `ej0` field, and `sm4_gcm_tag` drops its key parameter.

In `gcmInit`, start now moves inside the branch: it gets `chunk` in the 12-byte case and `nullptr` otherwise. `iv_end` gets `&keys.rk`. Both tag call sites lose the key argument. The state grows from 112 to 128 bytes, and the static_assert notes that the Java state arrays match this size. The Java side that allocates those arrays probably needs to grow as well, and I still need to check where that size is set. It also matters that `ej0` is part of the state that is stored and reloaded, so a record persisted across JNI calls keeps its mask. `gcmInit` should still reject `iv_len < 1` before anything runs. The temporary two-block buffer gets wiped after use.

Tests should pin down that tags are unchanged. That means the known-answer vectors for 12-byte IVs, at least one IV of another length, such as 16 or 60 bytes, so the `iv_end` path is covered, and the existing check that AAD and ciphertext split into pieces still give the same tag. The benchmark and self-check call sites need updating to the new signatures.